The app-level tests wait for the program with fixed sleeps. Examples are "pump for 300 ms" after a dialog refresh, 500 ms after opening a message, and, in the menu walk, 1 second when a row is expected to do nothing. On a loaded machine these windows are too short, and replies or timer work arrive after the test has already judged. On a fast machine they only waste time. The tests should instead wait until the program is genuinely at rest, so that results stay the same under load and no delay is spent for nothing.

Right now `Refreshed` sends the dialog's refresh command. It then pumps until `DM_REQUEST_SENT` clears (at most 5000 ms) and pumps another flat 300 ms. `OpenMessage` waits for the new message window and then pumps a flat 500 ms. In `WalkCase`, one `PumpUntil` covers both kinds of expectation: with a real effect it polls `Holds` for up to 10000 ms, and with "none" or no expectation it simply waits out 1000 ms. The effect is the same in every case: a guess at how long the program needs, and a slow machine breaks that guess.

The other files now provide `AppSettled`, which waits until the program is at rest. That covers the analyser caught up through a marker rebuild queued behind its other work, and the outstanding answerable commands served. I'll use it in place of the fixed pumps. The "none" case in the walk still needs more than that. Some rows leave their work for the main frame's timer, so being at rest right now does not show that nothing will happen. For that case I'll settle, wait for `Shell.tick` to change once, and settle again. Only after that does "nothing happened" count as proof. Every case then calls `AppSettled(10000)` before it takes `after`, so that a request a row still issued is answered and does not leak into the next case.

Edge cases: if the timer never ticks, the wait stops after 10000 ms rather than hanging. Requests to locations that are not connected are excluded by `Answerable`, so settling does not wait for them. The walk tests should now give the same changes for every row with and without load, and a "none" row that does act through the timer should be caught.